When an evidence pack is made for a moment that is really one of the card scan's events, such as a knock or a hard brake, the sheet says only the moment. It does not say which event that was, how hard it was, or that the scan found it. Whoever reads the pack later has to line it up against the scan by hand. The sheet should name the event in plain words: its kind, its size, the axes that went over their thresholds, and its own time. It should also say how far that time is from the moment when the two differ. Separately, `ruvex-card evidence --file` should accept a recording's bare name, as `ruvex-card events` prints it, not only a path.

Today RVXEvidencePack::make fills the sheet with a title, the moment in camera time, and whatever the telemetry adds. Nothing in the request says the moment came from the scan, so the sheet cannot mention an event. I'll give RVXEvidenceRequest an optional RVXScanEvent and a matching text field on the sheet. When the event is set, make fills that field. The sheet writer probably still needs a look so that it prints the new field.

How does a moment become an event? The user types a time to the second, or pauses a picture a few frames off, so an exact match would almost never hit. I'll pick the nearest event within a tolerance, kEventSeconds at 1.0, with a tiny epsilon so a time exactly one second away still counts despite floating error. Two events can both be in range; the test has a knock at 33 s and a brake at 34.5 s. So the choice must be "nearest", not "first within range". At 33.7 that gives the knock and at 33.8 the brake, while 31.9 and 35.6 find nothing. The CLI finds the drive the moment is in, scans only that drive's units, and passes the result to eventAt. Scanning the whole card would be wasteful.

The text names the kind first. An impact gets its magnitude to two decimals and its axes in plain English: "x over its threshold" for one axis, "x and z over their thresholds" for two or more, with commas before the last. Braking and acceleration get one decimal in m/s². Then comes the event's own time and "found by the card scan". The gap to the moment is added only when it is at least 0.0005 s, because times are written to the millisecond and a smaller gap would read as zero. The gap also says before or after. Tests should pin the nearest-choice boundaries, an empty list, and the exact wording of the one-axis, two-axis and braking cases.